The sender's retransmit bookkeeping walks each peer's whole outstanding-packet list more often than it needs to. nextTimerDeadline walks to the tail of every peer's list to find the oldest packet. The timeout scan visits every node on every pass, even when nothing can be due yet. With large windows this is wasted work. The bookkeeping must stay exact through acks, duplicate-ACK loss and timeouts: the count of outstanding packets has to match what is really in flight, and each timed-out packet must be released exactly once.

Today `scan_peer_timeouts` walks `sending_unacked` on every pass. It keeps `item` and `next` and frees each timed-out node through `timelist_remove`, which searches again from the head to find that node. `oldest_outstanding` walks to the last node, since the list is newest first. `timelist_length` is also used for window accounting. So a pass that only has to decide "is anything due?" costs a walk per peer, and in the worst case removals cost quadratic time.

My plan is to have the first node carry the list's length and each node carry a lower bound on the send time of every node from it onward. Removal only ever drops nodes, so a bound that was true stays true. That makes `timelist_earliest` and `timelist_length` O(1). `nextTimerDeadline` can use the bound directly. A bound that is too early only causes a wake-up that finds nothing due, and the scan then calls `timelist_refresh_earliest` to make the bound exact again. The scan first checks `may_have_timed_out` and skips peers with nothing due. When it does walk, it walks by link and removes with `timelist_remove_at`, so no search is repeated. I prefer a lower bound over keeping the minimum exact on every removal, because exactness would need a walk each time. A single clock read per pass, taken by `hold_pass_time` in the event loop, keeps stamping and checking consistent within one pass.

A test should check that `timelist_length` always equals the actual outstanding sequences across these steps: the initial fill, a growing ack, three duplicate acks that collapse the window to 1 with 9 packets still in flight, a single scan in which all 9 time out and are each released once with only the lost packet (seq 4) resent, and the ack that follows. It should also check that after the oldest node is released, the deadline stays at the stale early value until a scan at a time when nothing is due refreshes it to the next node's time.